hv-qmp can run one command twice on a module. If the module takes long enough over a command, the client sends the same request again while the module is still working on the first copy. A non-idempotent command then runs a second time behind the user's back. Within the time-out the user gives it, hv-qmp should deliver a request exactly once and wait patiently for the reply, however slow. It should still print that reply and exit 0 for a "return". The time-out's meaning should be documented, and a test should guard against the duplicate send.

Today hv-qmp opens a nanomsg REQ socket. It sets a send time-out (kSendTimeoutMs) and a receive time-out from --timeout, whose default is 120000 ms. It never touches the REQ resend interval, so nanomsg's own default governs it. A REQ socket quietly resends the request when no reply comes within that interval. Per the test comment, that interval is half of hv-qmp's default time-out. Any command slower than that therefore reaches the module twice. The module runs it again, and the extra reply is probably just dropped.

The fix I want is to make the resend impossible while the client is still waiting. I'll set NN_REQ_RESEND_IVL to timeout_ms plus kSendTimeoutMs, so the first resend could only come after the client has already given up. I considered switching to a socket type without automatic resend, or handling retries myself. Both reshape the client for no gain, because one option expresses exactly what I need. The addition can overflow int when the user passes a huge --timeout, so I clamp to INT_MAX when timeout_ms exceeds INT_MAX minus kSendTimeoutMs. That needs <climits>. The usage text and header comment should also state the default and the no-resend promise.

For the test, I'll bind an NN_REP socket on an ipc address in a temp directory and run hv-qmp against it with a 4000 ms time-out. A module thread takes the first request, counts it, and sleeps three quarters of the time-out. That is longer than half, so a resend under the default interval would have fired, but it is still within the client's patience. Then it replies. Afterwards it lowers its receive time-out to 500 ms and drains any copy that was queued meanwhile, counting and answering each one.

The test should pin down three things: exit code 0, output exactly the return line, and a request count of 1. The first receive waits 10000 ms, so a broken client cannot hang the thread forever. The temp directory is removed at the end, as in the neighbouring test.